When several mixers are added from the online device dialog and one fails to connect, the error only says it could not connect. It does not say why. The single-device connect path already gives the reason. The batch path should do the same, so users can decide whether to wait, fix data, or ask for help.

Today collectResults starts every connection through connectDevice, which returns a future of bool. Each result holds only that bool and the device. That pair loses whatever the API knew about the failure. It might be a mixer already in use, or a read that stopped, such as failing to get the preset. Downstream, onConnectDevicesCompleted can only print the generic unableToConnect text. I'll switch to connectDeviceWithOutcome, which carries connected, inUse and problem. Each result entry gets a third field, the reason. If inUse is set I prefer it, and otherwise I fall back to problem. An empty reason on success stays empty.

The result list's element type must grow a third member. Every structured binding over it has to be updated, in the main window and in the tests. The main window reuses a shared helper that appends "The transfer stopped: …" only when the reason is non-empty, so the single and batch paths read alike. Tests should pin down two things: a failed mixer reports "failed to get preset", and a successful add leaves the reason empty.